Stopping the tone generator today always drops a running digit or ringback sequence, and the command path always answers success, even when the driver refuses the silence. The channel then loses its sequence while the hardware may still be playing a tone, and the caller is told it worked. A refused stop should be reported as a failure and should leave the running sequence playing. The end of a digit sequence must still finish cleanly.

Right now disableToneGenerator resets toneTimer_ and clears sequenceRunning_ first, then asks enableToneGenerator(0,0,0,0) for silence and returns its result. If that ioctl fails, the sequence is already gone even though the driver never went silent. On top of that, the tone_gen_disable case in Run ignores the return value and answers true. I'll reverse the order: request the silence first, return false if it is refused, and drop the sequence only once the silence is in place. The timer-reset-and-clear pair also appears in CleanBeforeDestroy, so I'll move it into a private endSequence helper and use it there too. Run should then return disableToneGenerator's result.

playNextDigit must not take the new path. When the digits run out, the sequence is finished whatever the driver says, and tone_gen_complete has to run last. So there I'll call endSequence unconditionally, then send the silence without checking the result. Tests should cover a cancelled sequence followed by a refused stop: the call returns false and the digit tone, pause and off all still play out. A "tone off refused" ioctl case should answer false. Deactivating the wait tone with the stop refused should keep the ringback cadence going, including retrying a refused tone at the next step.